The measurement read-out goes wrong when one channel has so far received only gaps, for example a file whose middle column is always empty. Its series holds no samples, yet moving the mouse over the chart still treats it as a channel with values. The read-out should skip such a channel and list only the channels that have data, so that acquisitions with sparse columns can be inspected without trouble.

ShowReadOut builds its channel list from Channels() and drops only the hidden ones. It then runs the crosshair through the first remaining channel and puts every channel's value at that x into the label. A channel that has had only gaps has an empty span, where End <= Begin, so the read-out probably indexes a series with no items, or reads values that belong to a neighbouring channel. FollowData already guards against this: its erase_if removes channels that are hidden and also those with End <= Begin. The two filters have simply drifted apart.

Instead of copying the extra condition into ShowReadOut, I'll move the combined filter into a private VisibleChannels() and call it from both places, so they cannot diverge again. The empty-list early returns stay as they are: HideReadOut in ShowReadOut and false in FollowData. That covers a chart where every visible channel is still empty. The test feeds "1,,3\n2,,4\n" with a count of 40. It waits for three series, with 40 items in the third, and checks that the second series is empty. It then fixes the scale, moves the mouse to x 20, y 2, and expects the caption "Nr. 20: 2  |  4", showing two values and nothing for the empty channel.